In the narrower-ring bridge test, the straight proposal's far end does not reach the sheet pixel on the other side of the band, and unlike the slant proposal nothing checks where it lands. The straight case should end on sheet and assert that, so its band measurement means what the comment claims.

The straight proposal runs from (348.5, 100.5) to (360.5, 100.5), across the ring whose band is 12. The slant proposal's endpoint is guarded with a QCOMPARE that the mask at (121, 357) is SHEET. The straight one has no such guard. That means the straight case may end inside or at the edge of the band rather than on sheet. Then band_at and within_band get checked against a geometry the test never confirms. An end pixel off by one would still let the 12.5 ± 1 tolerance pass, so the test could be measuring something other than a true sheet-to-sheet crossing.

I'll move the straight endpoint one pixel out to x = 361.5. I'll also assert that m.at<uchar>(100, 361) is SHEET, matching the slant guard, so any mismatch between the fixture and the test fails loudly. The band_at expectation of 12.5 within 1 and the within_band call with 6.0 stay as they are. The new endpoint should keep the measured band inside that tolerance, but the run needs to confirm it. The rings() fixture also still needs a look to confirm that column 361 on row 100 really is sheet.